Directory searches over kit folders are slow. For every matching entry the search looks at the file itself to learn what it is, even when the walk only needs each entry's name and whether it is a file, a folder, a link or something else. The folder listing usually already gives that kind. Such searches should take it from the listing and look at the entry only when the listing cannot tell.

Today `ListFresh` reads the folder through `ReadOpen` into a `Listing`, then copies every name back out of `listing.names`, taking each entry's `smallest` and its `others`. Only plain strings come out, so the dirent's `d_type` is already gone by the time `FindFiles` runs. The search then calls `Describe(folder, name, ...)` on each match. That per-entry look is the cost a kind-only walk should skip.

I will give `ReadOpen` an optional output vector, defaulting to nullptr, so other callers do not change. It gets the name and `d_type` of each non-dot entry as it is read, and `ListFresh` clears the caller's vector and passes it in. Rebuilding the list afterwards from the `Listing` cannot work, because the kind is not stored there, and I do not want to enlarge the cache entries just for this. One difference from the old copy is ordering: entries now come out in readdir order, not grouped by listing key. That is fine because `FindFiles` sorts them with `SearchOrder` anyway. The callers also need work. `FindFiles` sorts on the name field, puts "." and ".." in as directories, and uses the kind only when it is told kinds are enough. `DT_LNK` and `DT_UNKNOWN` still fall back to `Describe`. A test should check that a kind-only search marks folders, regular files and special files correctly, and that links still come out right on file systems that report `DT_UNKNOWN`.